When a download finds that its file already exists, the program asks the user what to do. While that question is open, every other running download stops making progress. If the user takes a while to answer, the servers may time out the stalled transfers. Downloads that are already running should keep going while the question waits for an answer.

AskFileExists opens its dialog with dialog.exec(). The call to AskFileExists itself comes from inside a call delivered through the downloads' message queue. That queue's server sits waiting for the call to return. The dialog's own event loop keeps Qt events flowing, but nothing in it serves the queue. So the segments' block reports and any other calls pile up behind the question. The downloads stand still until the user clicks, and their servers may give up. Making the question non-modal or asynchronous would mean reshaping the answer's return path through the downloader. The cheaper route is to keep serving the queue from inside the dialog's loop. I can start a QTimer for the dialog's lifetime, firing every few milliseconds, that calls TMessageQueue::Current()->ProcessMessages(). That needs the MessageQueue header. I still need to check that processing messages re-entrantly here is sound, for example if a second download asks a question while the first is open. FOpenFileExistsDialog probably relates to that case, but it needs a look.

A test should start a long download split over many segments, so calls keep queueing. It should then trigger the exists question on a second task and hold the answer until the first download's byte count has grown past the count taken when the question appeared. The test's own waits sit below the dialog's loop, so the answerer has to do the checking itself. It should also give up after a bound, so a failure ends the test instead of hanging it.